The update-recovery code and its tests are formatted inconsistently with the rest of the project. Many lines run well past 100 columns, especially long path literals, manifest strings and nested runCommand calls. Short if statements sit on one line with their bodies. Each file's own header is set apart from the other includes by a blank line. This makes diffs noisy, reviews harder and automatic formatting checks fail. The files should follow the 100-column, one-statement-per-line, sorted-include style everywhere, with no change at all to behaviour or test expectations.

The codesign tool tests pack a lot onto single lines today. The Change table in ModifiedBundlesDoNotVerify has entries where the name, the lambda and its body all share one line. SignedBundleVerifies checks for a long manifest line with a single EXPECT_NE. TrustsOnlyItsKey and UsageErrors nest runCommand calls inside ASSERT_EQ or EXPECT_EQ well beyond 100 columns. The include block also has a blank line after "UpdateFixtures.h". Nothing here is wrong in behaviour. The problem is that the files don't match the layout the formatter produces, so any formatting check flags them and any later edit drags in unrelated reflow.

The cause is simply that these files are laid out for a wider line length. The sibling files get the same treatment: the RealRecovery fixture, the scripted fake host in the UpdateRecovery tests, and the SystemUpdateRecoveryHost source. I want them all reformatted together so the style is uniform in one step, not piecemeal. The rules are a 100-column limit and a short if body always on its own line, as in readFile, makeScratchDirectory, writeAll and syncDirectory. Includes form one alphabetically sorted block with no special grouping for a file's own header. That last rule is why "update/SystemUpdateRecoveryHost.h" and "update/UpdateRecovery.h" move into alphabetical position among the others.

The alternative the code invites is to shorten the lines by hand: add local variables for the long paths, or helper functions around the repeated runCommand sign and verify calls. I'm not doing that. It would change the structure of the tests and mix refactoring into what should be a purely mechanical pass. Keeping the exact same expressions and letting the formatter decide the breaks means a reviewer can check that only whitespace and line breaks moved. It also means the next formatter run is a no-op.

The edge cases are in string literals. The nested launcher path in "modified nested file" gets split into two adjacent literals, "…/Contents/MacOS/" and "QuorvelLauncher". Adjacent literals concatenate, so the path stays the same, but I have to check that the split falls exactly at the slash with nothing lost or doubled. Likewise writeReceipt in RealRecovery keeps its raw-string pieces and the + concatenation in the same order. Only the indentation and line breaks shift. Comments that exceed the limit, like the one about hidden scratch folders, get wrapped, and the wording stays the same. Reordering includes could in principle expose a header that relied on an earlier include. That's probably harmless here, but a build will confirm it.

Beyond these files, other sources in the update area probably share the same habits. If the project's formatter configuration isn't already enforcing these rules, it needs a look so the result is reproducible. I'll rely on the tool's output and not hand-tune it, so that running it again leaves everything unchanged.

No new tests are needed, because nothing observable changes. The point to pin down is that the existing suites still pass unchanged. That covers CodesignTool, the modified-bundle cases, RealRecovery's rollback and the scripted UpdateRecovery tests, with the same expected statuses, conditions, listings and log messages. A formatter check in CI, run against these files, is what actually guards the outcome.